The scene that plays a level does too much. On top of running the board, it owns every HUD widget lookup and the trophy notices: earning a trophy, showing its notice, queuing notices that arrive while one is open, and forgetting them. The rules reach all of this through a long list of separate screen-interface methods. I want the HUD and the trophy notices to live as their own parts of the game screen, so the rules reach each one through a single handle. Nothing the player sees should change, including the super-score floater and its blinking score number.

Right now the scene's services file opens with the trophy notices. awardTrophy looks up the current player's trophy and, only if it is NOT_EARNED, marks it EARNED and calls showTrophyInfo. showTrophyInfo refuses unless all of these hold: the layout has at least TROPHY_MIN_TILES (10) tiles, the flow is RUNNING, no DIALOG_HINT is open, and the level is not over. If a notice is already up in trophyPopup, it pushes the index onto trophyQueue. Otherwise it asks GameDialogs for a trophyNotice and opens it. onTrophyInfoClosed clears the popup, closes and drops DIALOG_TROPHY_INFO, and takes the next index from the back of the queue while tiles remain. forgetTrophyNotices clears both. Further down, showSuperScore reads the scene's scoreTicker member and getScoreLabel.

The need is structural. The scene header carries HUD pointers and methods: hint button, score ticker and label, match labels, game-type name, enabling and disabling the HUD buttons, and the shuffles, hints and matches label updates. It also carries the trophy members. IGameScreen mirrors most of these one by one, so every HUD detail is part of the rules' view of the screen. I'm moving the HUD widgets into a GameHud member that createHud binds with hud.bind(), and the notices into a TrophyNotices object. IGameScreen then exposes just getHud() and getTrophies(). Callers that used awardTrophy, getHintButton or updateHintsLabel on the screen go through those two instead.

I could keep thin forwarding methods on the scene so callers stay untouched. But that keeps the wide interface this work is meant to shrink, so I'd rather change the callers. The trophy code leaves this file whole. I also drop its includes of TrophyList.h and GameDialogs.h and the TROPHY_MIN_TILES constant, and fix the header comment so it no longer lists trophy notices.

In showSuperScore, the ticker becomes a local fetched from hud.getScoreTicker() before the early-return check. That keeps the null guard: no ticker still means no super-score floater. The blinking number comes from hud.getScoreLabel(), which I expect may still be null and stays guarded by the if. The notice logic should move over with its conditions intact: the 10-tile minimum, the RUNNING and hint-dialog checks, the level-over check, the queue while a popup is open, the pop from the back on close, and the tile-count check before showing the next one. The moved notice code still needs the scene's dialog host and flow, so TrophyNotices probably needs a reference back to the scene. I'll check that its construction order relative to the HUD and the flow is sound.

Elsewhere, every caller of the removed IGameScreen methods needs updating: the rules, PlayerAids, LevelFlow and wherever awardTrophy is called. So does whatever called forgetTrophyNotices on level teardown. The scene's own setHintButton, setMatchLabels, setGameTypeName and the button enabling move into GameHud, along with the game-type and match-label tables from the scene's main file.

Tests should pin down behaviour, not layout. Awarding an unearned trophy shows one notice. Awarding it again does nothing. Awarding with fewer than 10 tiles, while paused, with the hint dialog open or after the level ends shows nothing. A second award while a notice is open is queued and shown when the first closes. A super score with no ticker bound shows no floater, and with one bound the score label blinks as before.